The layer-blend code and some of its neighbours build only with GCC. Clang rejects several of the vector helpers, ignores the GCC-only pragma that keeps multiply-adds from being fused, cannot clone the stack-blur templates per CPU, and refuses a test that captures structured bindings in a lambda. We want the project to build and pass its tests under Clang as well as GCC. The SSE, AVX2 and AVX-512 blend rows must keep matching the scalar reference bit for bit, and the CPU features chosen at run time must stay the same.

Right now the lane helpers in the blend file reach straight for GCC's x86 builtins, with one form per width. `Any` and `All` call `__builtin_ia32_movmskps`, `movmskps256` or `ptestmd512`. `RoundToU32` calls `cvtps2dq`, `cvtps2dq256` or the masked 512-bit conversion with its rounding argument of 4. The `Sqrt` helper nearby does the same thing with `sqrtps256` and `sqrtps512_mask`. These names and signatures belong to GCC, and Clang's builtin set probably differs for the wider and masked forms. On top of that, `#pragma GCC optimize("fp-contract=off")` does not control contraction under Clang. That matters because the AVX-512 rows could otherwise fuse `a * b + c` and round differently from the scalar formulas.

The obvious fix is to swap in `_mm256_*` and `_mm512_*` intrinsics. The trouble is that these helpers are generic templates, compiled without AVX enabled and only inlined into the AVX row functions. Clang rejects wide intrinsics in a function whose own target lacks the feature. So I avoid naming any wider instruction set. For the masks, I fold 16 lanes to 8 and 8 lanes to 4 using `__builtin_shufflevector`, with OR for `Any` and AND for `All`, then read the result with the baseline `_mm_movemask_ps`. Every comparison lane is all-ones or all-zero, so folding keeps the sign bit exactly where it matters. Rounding and square root split the vector in halves recursively down to four lanes, using `_mm_cvtps_epi32` and `_mm_sqrt_ps`, and shuffle the halves back together. Inside AVX-targeted callers the compiler should merge the halves into the wide instruction again.

On correctness, the conversion rounds in the current mode, which is nearest-even by default, just as the builtins it replaces did. Lane order has to be preserved: low half first, then high half, with the join index list running 0 through N−1. The non-x86 fallback now works on the folded four lanes, OR-ing for `Any` and AND-ing for `All`, with the same meaning as the old loops. For contraction I select `#pragma STDC FP_CONTRACT OFF` when `__clang__` is defined and keep the GCC pragma otherwise. The `-Wpsabi` note should now name compilers in general rather than just GCC. I still need to check whether Clang warns about that diagnostic pragma.

Other code has to change with this. `Sqrt` in the shared blend helpers needs the same four-lane split. The stack-blur groupings use `[[gnu::target_clones]]` on a function template, which Clang does not clone. That becomes an explicit `target("avx2")` function plus a dispatcher that caches `__builtin_cpu_supports("avx2")` in a static. The selection box-blur test binds `[w, h]` and captures them in lambdas, which Clang refuses, so it should copy them into plain ints.

I still need to check that flatten on the AVX2 wrapper actually pulls in `StackBlurLanes`. Otherwise the AVX2 path would silently run baseline code. Integer results would still agree, so only speed is at risk there.

Tests should pin down that every blend mode's SSE, AVX2 and AVX-512 rows match the scalar reference exactly under both compilers. They should run `Any` and `All` on masks with a single lane set in the low and high halves at each width. They should check that `RoundToU32` rounds halfway inputs such as 0.5, 1.5 and 2.5 to even, and keeps lane order in the wide forms. The stack-blur results should be identical whether or not AVX2 is available.